The player base's lookup for an athlete's effect set is named like a plain getter, but it searches the athlete's played effects through the effect manager and can return null. It should be named as a lookup by effect id, with every athlete class using the new name and behaving as before.

Today `CPlayerBase::getEffectSet` finds the effect id in `m_effects`. On a hit it asks `CEffectManager::getInstance()->getSet` with the stored value and the id. Otherwise it returns nullptr. The header comment already says the result is null when the athlete has no such effect or none has played. A `get` prefix hides that, so I am renaming it to `effectSetFor` in the declaration and the definition. The body and that comment stay as they are.

I am doing a straight rename, not keeping the old name as a forwarding wrapper, because two names for one lookup would invite mixed use. The callers I know of are `C110MPlayer::setEffectMode`, `C110MPlayer::updateEffectFollow` and `CWLPlayer::updateStrain`. The first two already null-check the result. `updateStrain`'s later use of the set still needs a look, though nothing about its behaviour changes here. I still need to search the project for other callers, and for any derived class declaring a member with the old name, which would no longer relate to the base method. A clean build catches missed call sites. A test should pin that a played effect still yields its set and an unplayed id still yields null.